The title window initialiser fills a new window from a table of default stores, but it keeps its own private record type and width-dispatching store helper. Other title records, such as the row menu and the info box, now need the same kind of default-filling, and copying that helper into each place invites drift and name clashes. The table also carries a placeholder heap entry that the loop has to recognise by offset and replace. I want one shared way to describe and apply such stores. A window should still end up with exactly the same contents, including the live heap word.

Right now `title_init_window` calls the prepare NID, zeroes `TitleWindow::size` bytes, then walks `kWindowDefaults`, a table of a locally defined `WindowDefault` (offset, width, value). A file-level `store` function picks `guest_write8`, `guest_write16` or `guest_write32` from the width. One entry, `{196, 4, 0}`, is only a placeholder. On every iteration the loop compares the offset with `TitleWindow::heap` and, on a match, stores `guest_read32(title_heap)` in place of the table value. After the loop it calls prepare again and returns the result of the add NID.

This is awkward in two ways. The per-entry offset check mixes a runtime value into what is otherwise a constant table, and a reader has to notice the comment to see why the value is 0. The `store` helper also has a very generic name and does not look file-local, so it could clash with other definitions. It cannot be reused either, even though the row menu and info box layouts are gaining enough named offsets that their defaults will probably be written the same way. So I am moving the record and the writer into the shared title header as `TitleStore` and `title_store(record, store)`, which takes the record base and adds the offset itself. The window table then holds only true constants, and the heap word gets its own `guest_write32` after the loop.

The one behavioural difference is ordering. The heap word used to be written between the stores at 204 and 206, and now it is written last. None of the table entries touch 196, so the final memory is identical, assuming `TitleWindow::heap` is 196 as the old placeholder suggests. That is worth a quick check. Nothing reads the window between stores, so the order should not matter. I keep the rest of the table in the game's order.

A test should initialise a window with a known, non-zero value in `title_heap` and pre-dirtied memory. It should check every default offset at its width, check that the heap word equals that value, and check that all other bytes are zero. It should also confirm that the two prepare calls and the add call happen, and that the add result is returned.